Opening a chart asks the tournament type before the user has picked a file, and asks about unsaved changes before either. The user has to guess blind, and a cancelled Open can still leave the old chart rebuilt under a new type. Open should pick the file first, then ask its type with a hint drawn from the file, then ask about unsaved changes, and cancelling anywhere should change nothing. Other rough edges should go too. A failed first save should not adopt the bad name. A character a chart file cannot store should be named and its cell shown. New should start unmodified. A report's side-by-side chart file should not mark the chart saved.

Today Open runs in this order: the save-changes question, then the type question, then the file dialog. The type question only says "Confirm the type of tournament you are opening" and tells the user to guess. When the user picks a type and then cancels the file dialog, the layout has already been rebuilt. The existing test even expects DoubleRoundRobin and a modified flag after that cancel. The cause is that the type is applied before there is a file to judge it by. I want the file chosen first. A file that cannot be read, such as a folder, is then refused before any type is asked. Once the file is readable I can look at its first line and say whether it has a column per round or per player. The question text becomes an explanation of the two layouts followed by that guess, for example "Its first line has one result column per player: probably a round robin."

Only after the file and its type are known do I ask about unsaved changes. Asking earlier would mean saving or discarding work for an Open the user may still cancel. The answers keep their meaning. Cancel stops the Open. Yes with a failing write stops it and leaves a.tms as "old chart". Yes with a good write saves and opens b.tms. No opens b.tms without saving. I fold these into one table-driven test, since each case now scripts the same sequence: file name, type, save answer. Escape at the file dialog or at the type question must leave the Swiss button checked, the typed cell in place, the window modified and no file name. The "next Open starts at the last file" check no longer needs a scripted type answer, because the file dialog now comes first.

A failed Save as currently keeps "no-such-folder/club.tms" as the chart's name. That is wrong, because the next Save would quietly retry a path that does not work. The name should stay empty and the title should still begin with "Untitled[*]", while the modified flag stays set. For a cell that cannot be encoded, the message only says "Line 1 column 1". It should name the column header, quote the offending character and its code point (Ł, U+0141), and move the current cell to that place, row 3 column 1, so the director can fix it. The exact message text is worth pinning in the test.

New currently leaves the chart modified. A new chart is where its history starts, so it should be unmodified. Lowering the player count in that test now needs an Ok scripted first. I take that to be a confirmation when hiding rows that hold entries, though the trigger still needs a check.

For reports, writing the chart file next to the .qtr currently clears Modified even though the chart has no file name of its own. That hides real unsaved work. After a report the window should still show as modified, Save should ask for a name, and the saved file should match report.tms. The report road now asks for tournament information before the member-number check list, so the scripted prompts in that test and in the report tests swap order.

The tests should pin down a few things. The prompt order must be file, then type, then save question. Every cancel point must leave the type, the cells, the file name and the modified state as they were. The type hint and the encoding message need exact text. The failed-save title must stay Untitled. New must leave the chart unmodified, and a report must leave it modified.